The client tests leave two gaps. The token test claims the signing key is used as text rather than hex-decoded, but it compares against a MAC made with an unrelated two-byte key, so it would still pass if the key were wrongly decoded. Nor does any test send a 200 answer whose JPEG body is cut short, for either generation or tool answers. I want the key check to compare against the real hex-decoded key, and a truncated JPEG to count as a failed answer in both places.

In the token test, the check meant to show that the key is used as text builds its "decoded" MAC from base64Decode(base64Encode("\x01\x23")). That is just the two bytes 0x01 and 0x23, which have nothing to do with kGenerationKey. Inequality with that MAC is close to certain whatever the signer does, so the assertion proves nothing. The meaningful comparison is with the MAC under the bytes the hex digits of kGenerationKey actually stand for. If the signer ever hex-decoded the key, t.macText would equal exactly that MAC.

So I decode kGenerationKey in the test itself. I walk it two characters at a time and parse each pair with std::stoi in base 16. I then assert that the result is 32 bytes before using it, because a key of unexpected length would otherwise quietly weaken the check again. This is a small inline loop; adding a hex-decode helper to the library just for one test is not worth it. The round trip through base64 served no purpose and goes. The EXPECT_NE against the base64 of the resulting MAC stays as it is.

For the answer tables, the missing case is a body that starts as a real JPEG and has the right content type, but is incomplete. It is probably the likeliest real-world failure: the server gives up mid-transfer while still saying 200. I take jpegBytes(32, 32) and keep the first three fifths. That is large enough to get past the header, so the test exercises full decoding rather than a header-only check. Both GenerationAnswersBecomeTheRightPair and ToolAnswersDependOnTheBodyNotTheStatus get this case and expect failure. The generation case keeps status 200 in the resulting pair. Whether the decoder already rejects such a body, or the client needs a stricter validity check, still needs a look.